Formatting across the sources is inconsistent. Some files wrap lambda arguments one way and others another. Some put short `default: break;` cases on one line and others split them. Continuation lines of long conditions and calls are aligned in several different ways. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole codebase, tests included, brought to one consistent layout with no change in behaviour, so future diffs show only meaningful changes.

In this file, the `PanGestureRecognizer` for `m_drag` is built with its lambda body opened on the constructor line and split across three lines. The `default:` case in `handleDrag` spans two lines. The continuation of `validRow`'s boolean expression is aligned under the first operand. The `rowsBetween` call in `updateVisibleCells` breaks after the first arguments and aligns the rest under the open parenthesis. Other files do the same things differently: `SideMenuController` has a long one-line lambda, and `Application::eventFilter` uses aligned `&&` chains. The cause is simply that no single style has been applied consistently.

I will apply one formatter configuration everywhere rather than fix spots by hand, because hand edits would drift again. In the target style, short case labels sit on one line. A call whose lambda argument fits gets broken after the open parenthesis and keeps the lambda on one line. Broken binary expressions get a plain continuation indent instead of alignment. The same pass has to cover the side-menu controller, the app delegate, `Application`, the table view controller, headers such as the forward declaration in the `platform` namespace, and the tests. Otherwise the inconsistency just moves.

The risk is purely semantic. Reformatting must not reorder tokens, and it should only move comments, such as the trailing `m_overlay` comment, without changing their text. Nothing here alters logic, so the existing tests for collection views, edge pans and the side menu should keep passing unchanged. The useful check is that running the formatter again produces no further edits.